The `search` and `inspect` commands only report that they are not available, so users cannot find flows on the tembra platform or see which variables a flow takes before composing it. `search` should list matching flows by name. Signed-in users with their own namespace should see their private flows, and everyone else should see public ones. Each result should show its namespace, id, description and a ready-to-copy compose example. `inspect` should accept a short flow id and list the flow's variables with their hints and defaults. Text from the platform must never be able to drive the terminal.

Today `search` and `inspect` both return `NotAvailable`. The inspect command hands `FirstArg(invocation.args)` straight into `InspectOptions`. Login, logout and compose are being filled in at the same time, and compose also needs to fetch a single flow the same way inspect does. So I want the access decision and the fetch to live in one shared place rather than in each command. That place is a `FlowAccess` read from config, with a decrypted token and a `Private()` check, plus a `FetchFlow` that picks the private or public endpoint. With that in place, inspect and compose cannot drift apart on who is signed in.

For `search`, I read the access inside the step, not up front, so it reflects the config at run time. When `Private()` holds, I call `GetPrivateFlows` with the token and the name. Otherwise I call `GetPublicFlows` with the name as the keyword. `Private()` asks for all of these: a namespace that is neither empty nor the default one, a user id, and a token. A half-filled config therefore falls back to public results rather than failing. I cap results with a fixed limit of 25 and do no paging. That keeps the command simple, and a refined name is the way to narrow results. When nothing comes back, I emit a single "no flows found" message line so the output is never silently empty.

Each flow becomes one output block. The block shows the namespace, the flow's name paired with its short id, the description, and a colorized compose example filled with the short id. The short id comes from `ShortFlowId` relative to the owner, which is what a user would type. To match that, the inspect command expands its argument with `MakeLongFlowId` before fetching, so short and long ids both work. I use `NewTaskManagerWithOutput` instead of `NewTaskManager`, because these commands print results rather than only reporting step status.

Every string that comes from the platform goes through one local helper that calls `core::PrintableText`. That covers names, descriptions, ids, variable labels, hints and the formatted assignment. Escape sequences and control characters must not reach the terminal. I apply the helper at the point where text is displayed, not at parse time, so compose still gets the raw values. The colorizing is added after sanitizing, so our own color codes survive.

For `inspect`, I fetch the flow, run `ReadVariables` over its variables, and print each one. The label sits beside the hint in bright black, followed by a `NAME=value` style assignment line built from the name and the default. The message constants need a look in the messages header. The step names, `kExampleKey` and the hidden-secret text are there. I still need to confirm that `kComposeExample`, `kNoFlowsFound`, `kVariableAssignment` and the colour names exist, or add them.

Tests should cover the following:
- The private endpoint is chosen only when namespace, user id and token are all present.
- The limit of 25 is sent.
- An empty result yields the no-flows message.
- Control characters in a description or hint never appear in the output.
- The example line uses the short id.
- Inspect turns a short id into the long one before fetching.
- API failures come back as the command's status.